Every sound starts only at the next mixer block, and that block is fixed at 4096 frames, so there is roughly a 93 ms delay before anything is heard. That is too slow for interactive sound effects. I want a shorter block by default, and a way for programs to choose the block length before the device opens, trading latency against mixer cost. Programs also have no way to see or alter the final mixed output. I want a per-block hook for filters, level meters or recording that runs on the mixer thread.

Today the library builds its mixer with kAccumulatorEntries, which is 8192 interleaved entries, so every block is 4096 stereo frames. The header documents this as changes landing "about 93 ms" later. Nothing lets a program change that size, and the mixed block goes straight to the device with nothing able to observe it. I'll add a program-thread setting that outlives any open device, defaulting to 1024 frames (about 23 ms). OpenAudioDevice reads it and builds the mixer with 2 * frames entries. I'm not resizing a running mixer, because the accumulator belongs to the mixer thread. The setting takes effect at the next open instead. Start-up opens the device with the default, so a program sets the size before RunApplication, or closes and reopens audio. Counts outside 256 to 8192 return -1 and change nothing. The query returns the open device's block, or the stored setting when no device is open. The header comment about timing needs rewording.

For the hook, the mixer gets SetBlockCallback, whose callback MixBlock calls after mixing each block. Its contract says it may only be set while the mixer thread is held off or not running. So the public setter should hold the device lock while swapping the callback. It should also destroy the old callback only once it can no longer run, so the caller knows the old one has returned for good. The callback is stored globally so it survives close and reopen. An exception thrown inside it must not reach SDL's thread. I'll catch it, drop the callback, and send the block out as mixed.

The existing MixerTest arithmetic counts in 4096-frame blocks, so SetUp should set that size and TearDown should restore the default. A new test should check the 255/8193 rejections and acceptance of 256. It should also confirm a 512-sample render, that the callback sees 256 frames and its in-place edits reach the output, and that a throwing callback is removed.